Converting a single row value to a Python object is only possible inside the rows module today. The new pandas and frames column readers need that exact conversion too. Without shared access they would re-implement it and risk returning different Python values for the same data.

`value_object` turns a `rows::Value` into a Python object. It throws `Internal` for an unknown value kind. It sits in this file's anonymous namespace with `RowIterState`, `kNotPackable` and helpers such as `row_tuple`, so it has internal linkage. Another translation unit cannot link to it. The module setup now registers `_columns` and `_float_column`, which come from the new column_extract and float_columns sources, and those readers probably need the same per-value conversion.

I will give `value_object` external linkage. I close the anonymous namespace just before the values section and reopen it right after the function, so `row_tuple` and the rest stay private. I include a new `kova/py/value_object.hpp` that declares the function, so the declaration and definition must match exactly. Copying the switch would let the two paths drift apart. A test should check that a column fetched through `_columns` returns the same Python objects and types as iterating the same rows.